Today every run of the RGB adjust dialog or the free filter dialog works on top of the previous run's result. The effects pile up, and the picture drifts away from what the dialog's settings say and from what a capture of those settings renders. Each run should instead start from the reference (undo) picture, so that it replaces the last run's result. The dialogs' "更新(&N)" button should stay the way to take the shown picture as the new reference.

Right now StartRGBArrange and StartFreeFilter both go through StartEffectStep. That calls view_.PrepareEffectStep() and takes the shown picture as its source, so a second run with the same parameters applies the arrangement twice. For example, setting R +003 and then clicking 自動(&E) twice more gives red +009 instead of +003, and a captured "RGB…+003" entry no longer reproduces the shown picture. I'll add StartFromReference next to StartEffectStep. Both forward to one private StartStep that gains a from_reference flag, and StartStep passes that flag on to PrepareEffectStep. Adding a fourth default argument to StartEffectStep would work too, but a named entry point reads more clearly at the call sites. PrepareEffectStep's handling of the new argument still needs checking in the view. The job-list registrations "RGBArrange" and "FreeFilter" should probably stop passing into_stock=true, so that they no longer overwrite the reference.

The existing RGB test asserts the old stacking behaviour, where two runs give a doubled result and undo goes back one run. It has to change so that undo returns to the starting reference. A new test should pin down that repeated runs equal a single run from the original, that the capture entry rendered on the file matches the shown picture, and that swapping red and blue twice equals swapping them once.